Detailed AI vessels have no environment avoidance in their helm. They do not steer away from nearby vessels or the shore, and `MeasureEnvironment` always reports failure, so it gives no distances. Vessels should carry an avoidance behaviour and report their nearest vessel and shore distances. The existing LOD test should then reflect the extra behaviour.

Today `MeasureEnvironment` is a stub that returns false, and the helm of a detailed vessel carries only the goal behaviour and, once `ApplySpeed` is solved, the speed behaviour. Now an environment avoidance behaviour joins the helm after the goal. `MeasureEnvironment` looks in the helm's behaviours for one and reads its closest vessel and shore. If the helm has none, or its test-point fan is empty, it builds a temporary one and computes its pieces first. That way the reading never comes from an unbuilt fan. The avoidance behaviour needs data from the vessel: hull box, length, class, deceleration, turn rate, path-follower idleness, the command target object and whether it is the player. So the vessel exposes those, each with a default when control, typeRecord, the path follower, commandHandler or configuration is missing.

In `GoalOnlyDetailRunsOnlyTheGoalBehaviour` the helm now holds three behaviours after Solve, not two. The test should pin down that, at LOD 0, only behaviour 0 (the goal) stays enabled and both avoidance and speed are disabled. I should check that UpdateLOD disables every non-goal behaviour, not just the one at index 1.